The command line only knows about Tervalo data files (.tvr). Users also want to pass a saved chart document (.tvc), whether to open it or to export it with --export. The help text should say that a chart document replaces the chart with its own. It should also say that --kind overrides the document's own chart kind only when --kind is given, instead of always forcing tervalo.

Right now the CommandLine constructor gives the --kind option a default value of "tervalo". Because of that default, Request.kind is never empty, and the export path can't tell an explicit choice apart from no choice. Once chart documents can appear among the positional files, that matters. A document carries its own chart kind, and a silent "tervalo" default would always overwrite it. So I drop the default, so an omitted --kind leaves kind empty. I note this in the Request comment too. The export code then applies the kind only after it has processed all the files, and only when it is non-empty.

The rest of this file is user-facing wording. The application description, the --kind help and the positional argument description should all mention chart documents, the --export help should say files instead of data files, and the --kind help should say it overrides a document's own kind. A test should check that the parsed Request has an empty kind when --kind is absent and keeps the given value when it is present. For the export path, a test should check that a .tvc with kind normal stays normal without --kind and follows an explicit --kind tervalo.